Writing one value into a cell of the TEACH TABLE grid is implemented several times over. Three files each keep their own private copy, and they don't even agree on the name. There should be one shared, declared way to write a teach-table cell that the grid editing code and the live-teach code both use, so a future change to how cells are written only has to be made once.

Right now this file has a file-local SetCell in its anonymous namespace that calls SetTableCellVal on Panels().TeachTablePage with TT_TABLE. FillSelection and CBF_GridCttIncrementSelectionWith use it. The threshold and live-row teaching code has an identical SetCell of its own. A third file has the same body under the name SetTeachCell, sitting beside its TeachCell reader. They are the same operation duplicated, so they can drift apart. I'll keep a single definition here, named SetTeachCell to match the existing reader. It goes outside the anonymous namespace next to ReadTeachRowIndex and is declared in the header with a short comment. Then I'll delete the other two copies and switch their callers over. This file is the natural home because it already owns the grid editing callbacks.

Behaviour should not change. The body stays exactly the same, and the increment callback still passes its uint16_t value through the int parameter. The only risk is the link: once the function is no longer file-local, no other translation unit may keep a non-static SetTeachCell definition. I'll rebuild to confirm that. A test only needs to check that filling, incrementing and teaching a live row still put the same values into the same cells.